The avatar decoder benchmark covers only JPEG and PNG, and only the bare decode, not the decode-and-fit-to-128×128 path the avatar job actually runs. Lossless WebP is not measured at all. Its 1.5× wall-time goal against stb_image flaps on a shared machine. Its memory check compares peak resident size across separate processes, so it misses virtual reservations. It also only tries a few PNG and JPEG bombs. I want the benchmark to time the real job path, including WebP against libwebp. I want it to check resident and virtual memory growth against the budget on WebP, PNG, GIF and JPEG crafted files, so regressions surface reliably.

Today the benchmark times `decode_untrusted_image` on a 512×512 JPEG and PNG next to `stbi_load_from_memory`. It keeps the mean real time per run in the `Collect` reporter and fails when our time exceeds 1.5× stb_image's. For memory, `child_peak_kib` forks a child that decodes one file and reads `ru_maxrss` through `wait4`. A second child decoding a 1×1 image of the same format gives a base, and the difference must stay under `DECODE_MEMORY_BUDGET`. The files tried are two PNG inflation bombs, a PNG chunk claiming 1.7 GB, and a JPEG with oversized Huffman counts.

That setup has several weaknesses. Wall time between two runs a moment apart varies more than the decoders differ on a busy machine, so I switch the collector to `GetAdjustedCPUTime`. I also time `decode_avatar`, because that is what the job calls, and fitting into 128×128 is part of its cost. Since fitting adds work stb_image doesn't do, I relax the goal to 2×. WebP gets three rows: ours, `WebPDecodeRGBA` on the same lossless file, and the lossless header reader alone (`find_webp_lossless_streams` plus `read_vp8l_header`). The header reader row shows what reading the header first costs. WebP gets no pass/fail goal, only a printed ratio, because libwebp is what we call underneath anyway. A `Kind` enum replaces the `bool jpeg` so the avatar fixture can hand out three formats.

The memory measurement is the bigger problem. Two separate children differ in more than the file: pages, one-time tables and allocator state. `ru_maxrss` also sees only resident pages, so a large reservation that is never touched passes unnoticed. I change the setup to measure within one child. It decodes a small warm-up file of the same format first to bring in code and tables, then reads `process_memory_peaks` before and after the crafted decode. Both resident and committed (virtual) growth come back over a pipe. Any failure, whether in the pipe, the fork, an abnormal exit or a short read, yields -1, and that counts as a miss. `sys/resource.h` is no longer needed.

A file that honestly claims 4096×4096 is entitled to its RGBA output of 65536 KiB. So each entry carries its declared output size, and the bound becomes budget plus that. The declared output is 1024 KiB for 512-pixel cases, 4096 for 1024, 0 for the PNG bombs, and 1 for the JPEG. The parent also decodes each file once, just to print whether it was decoded or refused, which makes the table readable.

The new crafted cases are lossless WebPs and lossy WebPs with lossless alpha whose entropy image names many Huffman groups, since libwebp sizes its tables by what the stream names. For the bigger cases I request 65536 groups. At 512 the label says 16384, probably because the fixture caps at one group per 4×4 block, which I should confirm. I add near-threshold counts (5200, 5100), a colour-cache variant, and short PNG and GIF bodies claiming 4096×4096. The GIF needs a new `gif_claiming` fixture. The WebP group builders (`lossless_group_stream`, `webp_vp8l_file`, `webp_lossy_with_alpha`) need to exist in the fixtures, and the new includes for the header reader and `platform/system.h` must resolve.

The decode tests alongside should pin down the correctness side. Ordinary 256 and 512 lossless avatars must decode exactly. Lossy-with-alpha must stay close. A group stream that fits must decode to its expected pixels, and streams beyond the budget must be refused. The benchmark's exit code then guards the timing and memory bounds.